When /dev/mem cannot be opened, or when unmapping the shared window or the mutex page fails at teardown, the program exits with status 0. A script running the program then sees a clean run. These failures should exit with status 1, even after a passed test.

Today bring_up calls exit(0) when it cannot open /dev/mem. It already returns status 1 for the mutex problems, and a failed mapping also ends the process with 1. tear_down likewise calls exit(0) when munmap fails for either Mb_map or Mutex_map. The header comments describe that behaviour. The result is that a script has no way to tell these failures apart from success, since the status is the only signal it checks. The unmap case matters most: in some programs it happens after the verdict is printed, so a "passed" run that then fails to unmap still looks clean. Keeping it at 0 because the test itself passed is not a good enough reason.

The fix is to change each of the three exits to exit(1). I will also update the header comments to say status 1 in every case, and note that the unmap exit overrides the test's verdict. I will add a short comment in tear_down explaining why. The tests should pin status 1 for the missing /dev/mem case, for a failed window unmap, and for a failed mutex-page unmap. One of these tests is the systolic program's tear-down-before-verdict test. The expected output text stays the same.